When two copies of Mervane have the same address book open, the copy that saves last silently overwrites whatever the other copy saved in the meantime. Another program editing the file causes the same loss. Saving should never write over a book that changed on disk since this copy read it unless the user agrees. The user should be offered three choices: replace the file, keep both by saving under another name, or cancel. Opening a book that another copy already holds should also warn the user first, so one person does not end up editing the same book in two places.

Today `CardSession::writeBook` calls `book_.save()` and looks at only two outcomes. Ok is success. Anything else is reported as "File Error", or with the damage description when the status is Damaged. The book layer writes to its path every time, so a save from one copy destroys the other's work without anyone noticing. `openBook` goes straight to `book_.open(path)` without checking whether another running copy is using that file. `saveAs` treats a choice as a Save only when `samePathIgnoringCase` matches the current path. If the user picks "book" without ".adr", or a link to the book, a plain write happens and any check is bypassed.

The book layer is gaining a stamp of the file as last read or written, a `ChangedOnDisk` status, an `OnDiskChange` argument on `save`, plus `changedOnDisk()` and `isOwnFile()`. The session therefore does not need to compare files itself. It only has to react when save reports ChangedOnDisk. I'll ask a Yes/No/Cancel question with No as the default. The text names the file and asks whether to replace it with this copy. Cancel returns false, so OK and close keep the window open. Yes saves again with `OnDiskChange::Replace`. No runs `saveAs()` so both versions survive. Because saveAs returns nothing, I judge the outcome afterwards. Success means the working file is no longer changed and the book is no longer changed on disk. If the user picks the same file again in that dialog, it routes back into writeBook and the question comes up again, which is the right result. The alternative was to refuse silently and show an error, but that leaves the user with no way to keep their edits.

For Save As, any choice that is not the CSV filter and that, after adding ".adr", is the book's own file should count as a Save. `book_.isOwnFile` handles identity through `std::filesystem::equivalent`, which covers links and other spellings. The CSV export must stay out of this test, since a CSV of the same stem is a different file.

Opening needs a registry of books that are open in other copies. `openAlthoughOpenElsewhere` asks `OpenBooks(openBooksFolder()).othersHolding(path)`. When the list is non-empty, the user gets a Yes/No question with No as the default, built from `openElsewhereQuestion` and the first holder. I skip the question when the path is the book this copy already has open, because reopening your own book is not "open elsewhere". The claim should follow whatever the session holds. A new `claimOpenBook` releases the claim when no book is open, does nothing when the claim already names the current path, and otherwise claims the new path. I call it from `afterOpen`, after a successful Save As to a new path, and on every failure branch of `openBook`. On those branches the book is closed or left as it was, so a stale claim would otherwise remain.

One edge case is a change that keeps the same size and modification time. The stamp has to compare contents for that, which is the book layer's job, but the session test should still cover it. Another is a book restored after a crash. The stamp comes from the file as read, not from the recovered edits, so those edits do not count as a change on disk.

Tests should run a table of cases. Save on an untouched file saves without asking. Yes replaces. No saves to another name and leaves the other copy's content in book.adr. Cancel writes nothing. The same-size, same-time change is still detected. Save As to a new name leaves the other file alone and asks nothing. Save As to "book.adr" or "book" asks the question. OK with Cancel keeps the window open. Each case should check the exact question text and which file ends up holding which edit.